The benchmarks each define their own allocation counter and replace the allocator themselves. One file wraps the glibc malloc/realloc/calloc entry points, and another overrides global operator new/delete. The counting is duplicated and inconsistent between benchmarks, so their allocation figures cannot be compared. Every benchmark should count allocations the same way, with one definition.

Right now this benchmark keeps a file-local std::atomic<long> allocations and defines extern "C" malloc, realloc and calloc. Each one bumps the counter with a relaxed fetch_add and then forwards to __libc_malloc, __libc_realloc or __libc_calloc. Those glibc-internal symbols are declared by hand. A sibling benchmark does something else: it overrides operator new and operator delete and increments its own counter. That one only sees C++ allocations, while this one sees every malloc, realloc and calloc call. Two benchmarks reporting "allocations" therefore measure different things. Each file also carries its own copy of the interposition code.

I'm moving the counter and the replacement allocator into a shared AllocationCounter header and exposing the counter as bench::allocationCount. Each benchmark binds a local reference, std::atomic<long>& allocations, so the existing reporting code keeps working without edits. That is less churn than renaming every use. I still need to check that the shared unit defines the hooks exactly once per binary, so that two benchmarks linked together don't clash. A quick test should confirm the count is nonzero and rises across a known allocation in both benchmarks.